Commands that take a reference value from the bench meter, such as calibrate and system-voltage, each pull the meter settings out of the session and thread them by hand through several helpers. The meter-reference helpers should instead take the session they already run in. That way the settings cannot drift from what the user passed on the command line, and call sites stay short.

Right now GiveReference takes a Station plus a separate MeterOptions, TakeFromMeter takes the same MeterOptions beside the Session, and GiveVoltages takes it beside a Station. Every caller has to dig out s.station() and s.options().meter and pass both along. CalibrateCommand even keeps a local `m` just to hand it on. The meter options belong to the session anyway. So I'll make GiveReference and GiveVoltages take the Session and read s.station(), s.form() and s.options().meter themselves. TakeFromMeter reads s.options() itself and hands the meter options straight to MeterSteps. TypeReference only needs the station, so it keeps taking a Station, and GiveReference passes s.station() to it.

In the header I replace the station include with the session one. I should still check that Station stays declared for TypeReference through that include. All callers in calibrate and system-voltage need updating. Behaviour must not change: a "meter" value without --meter still fails with the same message, and the keys are still collected into `metered`. A test should cover both paths.